The queue test fixture does two different jobs, and a boolean option chooses between them. Register-level tests clear `board` to get fake registers. The Reset and Pause tests rely on the default, which probably brings up a simulated board. This makes it easy to build a fixture in the wrong mode without noticing. It also lets board-only knobs such as the stall scale sit beside options that mean nothing in that mode. I want each kind of test to say plainly which environment it needs, with options that fit only that environment.

Today `QueueMachineOptions` carries a `board` flag. `fake_registers` clears it and sets `pci_revision`, and the host-memory retirement test clears it inline. The Reset and Pause tests build a plain `QueueMachine`, so they probably depend on `board` defaulting to true. The stall test sets `stall_scale` on those same options. One struct therefore serves two fixtures, and the flag is what decides whether `stall_scale` or the register setup matters at all.

I'm splitting this by type, not by flag. `QueueMachine` with `QueueMachineOptions` becomes the fake-register fixture, so `board` disappears and `fake_registers` just sets the revision. The board-up environment gets its own fixture, `StartedQueues`, from a new started_queues.h header. It takes its own `BoardUpOptions`, which is where `stall_scale` now lives, so the stall test builds it with a designated initializer. A short note where Reset first uses `StartedQueues` records that its queues start with the first reservation.

I keep `device()`, `lock()`, `queue()`, `reg()` and `set_reg()` available on the new fixture so the test bodies stay unchanged. Other files that set `board`, such as the retirement test, must drop the field and pass plain `QueueMachineOptions{}`, and every other user of the removed field still needs checking. The tests should keep pinning the same behaviour. Reset pulses the queue reset and marks the queue inactive. An idle queue halts at once under pause, and resume clears the pause. A queue that never halts is polled ten thousand times and then answers 6, with a scaled-down stall so the test stays quick.